The simulator cannot be used by clients that read or write tag values, or that ask for the controller's name. A Read Tag on a symbolic path, or a Write Tag, gets "service not supported", as if the controller had no values at all. Clients that fetch the controller name from class 0x64 on connect get nothing useful. The simulator should serve tag values and answer a read or write of a missing tag the way a real controller does. It should also report a name taken from the controller file's "name" field or an L5X export, with a sensible default.

Today the session answers 0x4C on a tag-name path with general status 0x08, and the case list in the CIP error test says so outright: values are not served. The "unknown service on the Symbol class" case uses 0x4D for the same reason. Nothing yet knows 0x4D as Write Tag. Once the controller holds a tag memory and the router handles Read Tag, Write Tag and their fragmented forms on a tag's path, both cases stop being "unknown". A read of the missing "Tag1" and a write addressed to Symbol instance 0 should then fail the way a controller fails them. That is general status 0x04 with one extended-status word of zero, so the replies become "CC 00 04 01 00 00" and "CD 00 04 01 00 00".

The unknown-service case still needs a service that means nothing on the Symbol class. I pick 0x4E, which is Forward Close and only means something to the Connection Manager. The reply is "CE 00 08 00", so the test still pins that general status. I keep the write-to-missing-instance case as its own row rather than dropping it. That way the error table records both behaviours side by side.

For the controller name I am adding class 0x64. Get Attributes All on instance 1 answers with a 16-bit length followed by the name's text. For the demo controller that is a length of 0x0a and then its ten bytes. Instance 2 should be "object does not exist" (0x16). Get Attribute Single on instance 1 should be 0x08, because only Get Attributes All is served there and I do not want to invent attribute numbers. The name comes into the spec from the controller JSON, defaulting to "VarnexSim". An empty name is a ConfigError, since a zero-length name would probably confuse clients that show it. When loading an L5X export, the name should come from the export's controller, which is "pycomm3_demo" for the fixture. That is why the session test now includes the L5X header.

The new test pins four things: the demo reply bytes exactly, the two error replies, the default, the override and the rejected empty name through buildController and parseControllerJson, and the L5X name via loadL5xFile. Elsewhere, the Controller gains a name and a shared tag memory. The spec gains the name, a wideInstances switch and per-tag values. The service constants gain ReadTag and WriteTag, and the generator and controller-file tests need matching updates. Those belong to the same piece of work but are pinned by their own tests.